The PPK2 sweep tests have no check for a disk that fills up partway through a sweep. We want a test showing that each mode that finished keeps its whole trace, with no leftover meter bins and no half-written files. The helper that runs the tool inside a small private tmpfs can't be used by that test file yet.

This file defines inPrivateTmpfs as a local helper. It builds an unshare command line that runs the tool in its own mount namespace, adding --map-root-user when not running as root. It mounts a tmpfs with the given options on the folder, exits 77 when no namespace is available, and copies whatever the tool left there into `kept` before the namespace ends. The new full-disk test in the PPK2 sweep file needs the same wrapper, with a 96k tmpfs, so that the disk fills within a few modes. Copying the helper into that file would give two copies that drift apart. Instead I move it, unchanged, next to runSweepTool in the shared test support source. That code probably still needs a declaration in its header and the unistd include for geteuid. After that, this file should only need that header to keep its current callers building.

The new test should pin down several things. It skips on exit 77. It expects exit 3 and "No space left on device" in the errors. It expects fewer than five rows, but at least one. Each row should have a matching trace of about 700 bins, and no hidden files should be left in `kept`.